The callouts array in annotatedMainWindow() puts one initializer per line. This does not match the layout the project's automatic formatter produces, so a format check flags the file or the next formatting pass churns it. The entries should follow the formatter's packed layout, and behaviour must stay exactly the same.

The callouts array in annotatedMainWindow() holds five Callout entries. Each pairs a QPoint on the main window with a label and a number. Today each entry sits on its own line. The formatter probably prefers to pack brace-initialized aggregate elements up to the column limit, so the hand-written layout disagrees with its output. I want the file to look exactly as the formatter leaves it. That way a format check passes and later edits don't pick up unrelated whitespace churn.

I'm not going to add clang-format off/on guards or change the style config to keep one entry per line. Taking the formatter's output is simpler. The result puts two entries per line, with "Description" on its own line. Only whitespace moves: every point, string, number and the order of entries stay the same, so the rendered image can't change. No test change is needed. Any existing screenshot or annotation check should still pass unchanged.